Configure currently sends the configuration record even when the serial number's check byte is wrong. The self-test already flags such serials. Configure should refuse them, except for family 0 boxes, and tell the operator why. The message should be word-for-word the one the self-test shows.

OnSelfTest runs CheckSerialNumber and maps the check-byte failure to the message "序列号校验失败!!!", written inline there. OnConfigure only asks IdentityMayBeSent before storing the serial in the record and sending it. So a serial the self-test rejects can still reach the box. I am adding a check before sending. It follows the self-test's rule: family 0 boxes skip it, and only the check-byte verdict blocks. When it blocks, configure shows the same text in a message box. To keep the two places from drifting apart, I move the string into the page's shared texts header as one constant that both callers use. The header's opening comment needs to say it now also holds messages two operations share.

A test should cover three cases. A bad check byte on a family 0 box must still send. On other families it must show exactly that text and send nothing. A length failure alone must still pass this check, since configure blocks only on the check byte.